Game windows that have a menu bar are locked to their picture's exact size. They cannot be resized, maximised or put into full screen, and the picture can only be shown one way. On a large or high-resolution monitor this makes games tiny and awkward to play. Players should be able to resize or maximise the window and switch to full screen with F11 or Alt+Enter or from a View menu. They should also be able to pick how the picture is scaled: original size, sharp whole multiples, smooth, or stretched. The scaling is chosen separately for windowed and full screen, and the choices are remembered. F11 must still work as the last key of the game's F12, F9, F10, F11 debug sequence.

Today `PlaceWidget` always pins the view to `window.ClientPixelSize()` with `setFixedSize`. For a host with menus it also sets the layout's size constraint to `SetFixedSize`, so the window grows and shrinks only with its menu bar. Nothing in `QtWindowHost` reacts to keys. `FormView` already paints the frame into an area and fills the margins black, and it has a scaling mode. That mode only knows Sharp and Smooth, and nothing lets the player change it.

I want a single view choice on the host: a windowed scaling, a full-screen scaling, and whether full screen is on. It applies to every entry with `hostHasMenus` that was not created with `style.fullScreen`. Those excluded windows belong to the game and follow the display, so the player's toggle must leave them alone. `SetViewChoice` stores the choice and runs `ApplyChoice` on each entry. Player-driven changes go through `ChangeChoice`, which does nothing when the choice is unchanged and otherwise calls `onViewChoiceChanged` so the caller can persist it. How the caller stores and restores it still needs a look. `ApplyChoice` sets the view's scaling and switches with `showFullScreen` or `showNormal` only when the widget is visible and its state differs. Then it rebuilds the menus so the check marks stay right.

For windowed placement of a menu host, I drop the fixed size. The view gets a small minimum of 64×48 and no maximum. The widget is resized to the picture plus the menu bar height, counting the bar only when it is visible to the host. I skip both the resize and the move when the widget is full screen or maximised, so returning to normal with `showNormal` followed by `PlaceWidget` restores the picture-sized window at its position. `Show` has to give the widget the screen's geometry when the choice is full screen, as it already does for full-screen styles, because without a window manager nobody else does.

The View menu lives in `FormHost::RebuildMenus`, after the game's menus, and appears only when the host has set the callbacks. It has a checkable "Full screen" item and a group of four scaling items. The host wires the callbacks in `Create`: a scaling pick changes the windowed or full-screen mode depending on which one is active. The F11 shortcut on the action is made a widget shortcut so it only labels the item. The host's event filter handles the keys itself. I filter both the host widget and the view, because the view usually has the focus. `ScalingMode` grows to Original, Sharp, Smooth and Stretch, with name conversions for saving. Stretch also gets smooth filtering when painting.

The toggle keys need care. Alt with Return or Enter always toggles. F11 toggles unless the three previous non-repeated key presses were F12, F9, F10, since the game uses that sequence for debugging. I compare against the history before pushing the current key, keep at most three keys, and ignore auto-repeat both for the history and for F11, so holding the key does not flicker the window. The history is one list shared by all windows, which seems fine for a single player.

The test should pin down the geometry every mode promises. Take a 200×150 picture in a 1280×700 view. Original gives a centred 200×150 area, Sharp gives 4× at 800×600, Smooth gives 933×700, and Stretch fills the view. For each mode the corners must map back to window pixels 0 and 199, 0 and 149, and one pixel outside must map outside the picture. The test should also check that mode names round-trip, that name matching ignores case and rejects unknown names, and what happens when the view is smaller than the picture: Original shows the middle, and Sharp falls back to the whole fit.